The driver can end up in a bad state when ports are opened and closed around the time the reader thread decides to sleep. A first open can arrive just as the reader is going to sleep, leaving a channel open while the reader stays asleep. A first open can also restart a reader that is still running, and its settings load drops the handles of sources that are in use. Whenever a channel is open, the reader should be awake. A first open should never disturb a running reader, and putting the reader to sleep should finish in bounded time.

Today three things run without any ordering between them. In COM_Open, the first open (before == 0) calls StartReader. In COM_Close, the last close calls RequestSleep once OpenCount reaches 0. In ReaderThread, when the keep-alive deadline passes, the reader resets SleepRequestEvent, sets ReadSleep, and then goes through GoToSleep. The only thing serialising these is the channel lock, which covers the channel table and nothing else. An open can therefore slip in after the reader has committed to sleeping, so the count is nonzero but nobody wakes the reader. Or StartReader can run against a reader that has not finished stopping, and the reload throws away handles that open sources still use.

I want a second critical section, next to the table lock, that covers the lifecycle. COM_Open takes it before the channel lock and holds it through StartReader. COM_Close holds it across ReleaseChannel and the RequestSleep decision. The reader holds it for the whole of GoToSleep. The keep-alive path in ReaderThread takes it and only signals sleep if OpenCount is still 0. At the end of GoToSleep, if OpenCount is above 0, it sets WakeEvent so that an open arriving meanwhile leaves the reader awake. I could stretch the channel lock over the same ground instead, but it is taken on every channel operation. Holding it across a thread start or a sensor-thread stop would stall unrelated I/O, so a separate lock that only these transitions take seems better. The order is always lifecycle, then channels. The declarations go in the shared header so the reader file can call them.

Every early return in COM_Open has to release the lifecycle lock: too many ports, no buffer memory, and StartReader failing after ReleaseChannel. Because GoToSleep now holds the lock while it calls StopSensorThread, stopping the scan must not hang. So ReadApiSource also has to wait on g_Driver.ReadSleep and return -1 when it fires, and it only adds that handle when the handle exists. Anything else the stop path waits on probably needs the same check.

A test should race open/close cycles against keep-alive expiry and assert two things: whenever a channel is open, the reader ends up awake, and sources opened meanwhile keep valid handles. It should also check that the failing open paths release the lock, since a later open would otherwise block, and that stopping a scan during an API read returns promptly.